Each time a quiz window opens, it rebuilds the lists of word and clue picture files from disk. The files do not change while the program runs, so opening several quiz windows repeats the same scan for nothing. The lists should be built once and reused.

Right now the frmMainQuiz2 constructor calls picturePaths("words") and picturePaths("clues") directly in its member initializers for imgWords_ and imgClues_. Every window therefore walks both folders again and builds fresh QStringLists, even though the result is the same every time. I'll add two small accessors that each hold a function-local static QStringList, filled from picturePaths on the first call, and return it by const reference. The constructor then passes those references in. Function-local statics are initialized once and in a thread-safe way, and they only start on first use, so there is no problem with static initialization order.

I am assuming the image-list constructors copy the paths, or at least only read them. I probably need to check that they take a const QStringList& or a value. If either one keeps the reference, that is still fine, because the statics live until the program exits. One edge case changes: if the folders change while the program runs, later windows will not see it. That seems acceptable here. A test should open two quiz windows and confirm that both show the same images, and that the folders are scanned only once.